A damaged store file can still file values under the wrong key. If a key line is hit by a NUL run, a form feed, a second byte-order mark, bytes that are not UTF-8, or loses its "[", it is taken as one bad line. The lines under it are then read as values of the key above. A key line commented out with ";" or "#" leaves the same problem, since its old values are still read under the previous key. The wanted behaviour is this: any line that stands for a damaged key line sets aside the lines under it. A commented-out key comments out its lines up to the next key. What can be read is still read.

Today read() takes one byte-order mark off the front, trims leading blanks, keeps blanks and comments, and gives DamagedKey only when a line starts with "[" but does not end with "]". Every other bad line becomes Damaged, and a Damaged line sets aside only itself. LineReader keeps one boolean, m_underDamagedKey. It is set by a DamagedKey and cleared by a Key. So a key line that a disk or a copy has spoiled in any other way does not end the key above it. "\0[Soft\Web]" and "Soft\Web]" count as plain Damaged, and the web key's values land under the mail key. A NUL run can also swallow line ends, which joins a value line and a key line into one mess.

To catch this I first check the whole line, after the single mark is taken off, for control bytes: anything below 0x20 except a tab, or 0x7f. No program writes those raw, because it writes %XX. If any is present the line is DamagedKey. This check comes before trimming and before the comment test, so a comment holding a NUL also counts. That is on purpose, because the NULs may have eaten the end of a key line. A line that starts with "[" must also hold only text: valid UTF-8 and no further byte-order mark. A line with no "=" or a value that cannot be decoded counts as key-like if it holds "[" or "]" or non-text bytes, and then it is DamagedKey too. A plain typing slip stays Damaged and costs only itself. I prefer this to treating every bad line as a key line, because that would throw away a whole section over one mistyped value.

Commented-out keys need a third state, so the boolean becomes an enum, Under, with the values Key, DamagedKey and CommentedKey. A Kept line counts as a commented key if, after its ";" or "#" and blanks, it is exactly one bracketed name that read() takes as a Key. A missing "[" gets put back, which covers "#Key\Path]", where damage turned the bracket into a comment mark. If the name holds "[" or "]", the comment is just prose that names a key in passing. Lines under a commented key have their read reset to Kept, so they stay as they are and are not read, up to the next real Key. A DamagedKey still wins, and a commented key found under a damaged key does not start a commented region, so those lines stay set aside. I compute underDamagedKey before I update the state, and only for lines that are no Key, so a Key line itself is never counted as under a damaged key.

The writer has to match the new rules. keyLine() escapes only "[" and "]". A path holding U+FEFF would now be written as a key line that read() calls damaged, so keyLine() also has to write the mark as %EF%BB%BF. I still need to check whether escape already writes control bytes as %XX, as the new comment claims.

The header comments on Read::Kind and FileLine::underDamagedKey need updating to describe the widened DamagedKey and the commented-key behaviour.

Tests should cover a NUL, a form feed, a doubled mark, a blank then a mark, the "[" gone, NULs over the start, a NUL inside the name, and non-UTF-8 bytes. In each case the web key's lines should be set aside and the mail key's values kept. There should also be a NUL run across line ends, and a value line damaged with "[". They should check that commented keys keep their lines unread and unchanged through a write, that a comment naming a key among other words changes nothing, and that a tab is still accepted.